The markup players file mixes two concerns that make it hard to review. The video player's done handler and the 3D player's close handler each carry their own copy of the same teardown: take the view out of its superview, detach from the parent controller, and drop the inline view. If one copy drifts, one player ends up leaving stale views on the page. The file's formatting has also drifted from the line width used by the related player and reader sources. I want one shared teardown that both players use, and the file reformatted to match, with no change in behaviour.

Today `LectoroVideoPlayer::tapDone` and `Lectoro3dPlayerViewController::tapClose` end in the same way. Each takes a `protect` copy of `shared_from_this()`. If the view is loaded, it removes `view()` from its superview. It then calls `removeFromParentViewController()`, removes `m_inlineView` from its superview when that is set, and finally notifies its delegate. The only differences are the state reset before the teardown (the video pauses `m_player`, the 3D player clears `m_playing`) and the delegate callback after it. The five teardown lines in the middle match exactly, and nothing makes sure they stay that way.

I'll move those five lines into a free function in the anonymous namespace. It takes the controller as a `ui::ViewController&` and the inline view as a `const std::shared_ptr<ui::View>&`. I'm choosing a local helper over a new method on a shared base class because the two players may not share a base other than `ui::ViewController`. Adding a method there would touch the UI layer for a reader-specific concern. A helper next to `isWebAddress` and `localPath` keeps the change inside this file. `m_inlineView` belongs to each class, so it has to be passed in rather than read inside the helper. Both call sites keep everything that really differs: the pause or the flag reset before the call, and the delegate notification after it.

Ordering matters. The `protect` copy must still be taken before the helper runs. Removing the view and detaching from the parent can drop the last owning reference, and the delegate call that follows would then run on a destroyed object. So `protect` stays where it is and the helper runs after it. The `isViewLoaded()` guard moves into the helper unchanged, so a player closed before its view loads still doesn't force the view to load. The null check on the inline view moves with it, which covers players that were never shown inline.

`LectoroYTPlayer::tapClose` and the image viewer's `close` look like the same pattern, but I'm not sure they share this exact teardown. I'll leave them alone rather than guess; they could be folded into the helper later if they match.

The rest is mechanical reformatting to the narrower line width that the neighbouring files are also moving to. One-line function bodies such as `isWebAddress`, the `setIsExternalResource` setters, `retryImageLoading`, the video destructor and `LectoroYTPlayer::isInline` get expanded braces. Long signatures, the weak-pointer declaration in `viewDidLoad` and the ternary in `loadImages` get wrapped. The `PXLinkVO.h` include moves up to sit with the other project header, which is probably what include sorting wants. None of this changes behaviour. The header declarations for `LectoroVideoPlayer::create` and the delegate setters are wrapped in the same way elsewhere, so nothing outside this file needs a signature change.

Tests should pin down that closing either player still removes the player's view, detaches it from its parent, and removes the inline view when there is one. The delegate callback (`videoPlayerDidStopPlaying` or `lectoro3dPlayerDidClosed`) must still fire afterwards, even when the parent held the only strong reference. Two edge cases need covering: a player whose view never loaded must close without loading it, and a player with no inline view must close cleanly.